When the library misbehaves on a user's machine (a reply that never comes, an unplugged device, a message box nobody expected), there is no record of what happened, so bug reports are guesswork. The library should be able to write a trace from the moment it starts. Setting the environment variable VKTCOM_TRACE to a file path turns this on. The trace should record port opening, closing and traffic, how each reply wait ended, message boxes and popup text.

Today the library object holds its services, the message queue and the windows, and nothing records what they do. I want one trace per library, owned by it and handed out to whoever can record something. The monitor window's port gets it so opening, closing, writes and received blocks are recorded, and the reply waits reach it through their source. Progress popups get it for their line text. Message boxes are wrapped so each one is logged before it shows and again once answered. The trace path lives in the services struct rather than being read inside the constructor. The defaults fill it from VKTCOM_TRACE, and tests can pass a path directly. An empty path means no trace. A public start_trace lets the trace also be started later; it reports a failure and returns false when the file cannot be written.

Member order matters. The trace must be declared before the queue and the forms so it is destroyed after them: a window torn down at destruction may close its port, and that close is traced. Tests should check that a wait records how it ended, including the exhausted reason ("unplugged" versus "port closed"). They should also check that a message box gives two lines and that an unwritable path returns false without breaking the library.